Two gaps in how paused apps are tracked. If a second login for the same user starts another companion on a different session bus, both companions act on the same record of paused apps, and each can undo the other's work. If one entry in that record is damaged, the whole record is dropped and nothing in it can be resumed, and resume-all still reports success. Only one companion per user should ever act on the record. A damaged entry should cost only that entry. Resume-all should act on the record's current contents and say clearly what it could not resume.

Today the CompanionService constructor builds the Shield and calls PauseRecord::read on the record inside a try block. Any exception is logged with "nothing from it can be resumed", and the Shield adopts nothing. A single bad entry, like one whose cgroup is relative, therefore leaves every app in the record frozen. Nothing stops a companion on another bus from doing the same, and it will resume or rewrite what the first one paused. resumeAll in inspect mode, the path the CLI takes, acts on whatever was adopted when the service was built. That can already be stale, and it never mentions entries that could not be read.

For exclusivity I want an exclusive lock tied to the record path. In enforce mode the service takes it for its whole lifetime and refuses to start, with a CompanionError naming the holder, if another process has it. Holding the lock is also the point where it is safe to clear up leftovers from earlier writes to the record. The daemon has to catch that error, log it, stop, and leave everything untouched. The second companion should exit quietly rather than fight the first. A lock keyed on the bus would not help, because the conflict is per user across buses. Inspect mode cannot hold the lock for long, or it would block the daemon. Instead resumeAll takes it only for the resume. If a live companion holds it and did not answer, resumeAll throws and asks the user to try again. Under the lock it re-reads the record, so what it resumes is what the record holds at that moment.

For damage, I want PauseRecord::read to return the readable apps plus a description of what it could not read, rather than throwing. A small adoptRecord helper on CompanionState reads, adopts the apps, and remembers the damage. It logs only when the damage text changes, so repeated adoptions do not spam the log. resumeAll then adds an entry to outcome.failed naming the damage, which makes the CLI report a partial failure. The damaged text itself should probably be set aside next to the record rather than lost. Related to this, Shield::apply should keep an app recorded when its resume fails, so it is tried again later.

Tests should cover three things. A damaged entry placed next to a good one gives "Resumed 1 app(s); 1 could not be", mentions where the damage was kept, exits 1, and still unfreezes the good app. A second companion on another bus exits 0 with "another companion (pid " and leaves the app frozen. A refused resume stays in the record and is retried by resumeAll. Tests that call read now need to look at its apps.